The map window only shows where the recorded GPS fixes were, so there is no way to see where the spacecraft is now, where it will pass next, or its footprint. There is also no way to judge how well a published element set matches the telemetry. The map should be able to draw, over the recorded tracks, a predicted ground track, the spacecraft's present position and its footprint. Each record's tooltip should also say how far its GPS position lies from the element set's position, where that distance is known.

Today the map view paints a cached base pixmap holding the background, tracks and station, then draws the highlighted record on top in paintEvent. Its tooltips come from TrackPointToolTip, which lists the record number, reception time, latitude, longitude and height and nothing else. Nothing in the view knows about orbit prediction. The window above it is gaining a TLE loader, SGP4 propagation, a pass list and residuals, and the view has to be able to show those.

I keep the view unaware of SGP4. It takes a ready-made overlay: track pieces, footprint pieces and an optional "now" point, all as geo points. The window ticks a timer, and redrawing the whole base pixmap every tick would be wasteful. So DrawOverlay runs in paintEvent, after the base pixmap and before the highlight, and SetOrbitOverlay only calls update(). The footprint is drawn solid, the predicted track dashed, and the spacecraft as a filled dot.

For residuals, SetResiduals takes a vector indexed by record number, the same indexing as pointOfRecord_. I keep the original TrackPointToolTip and add an overload that appends a "GPS to TLE … km" line only when a residual exists. That way existing callers and tests keep their text. ResidualOf must return nothing when the record is 0 or negative, when it is past the vector's end, when the vector is empty, or when the value is NaN. The tooltip handling in event() needs to call the new overload.

Tests should pin down these points:
- ResidualOf at those bounds.
- The tooltip gaining the extra line with two decimals in the number locale, and staying unchanged without a residual.
- Overlay() returning what was set.